While placing spline knots with the spline command (139), the picked points are not reliably shown on the plot and the cursor does not clearly tell the user that the program is waiting for double-clicks. The user should see a choice cursor from the moment knot picking starts. Each knot should be marked at the point clicked, and the marks should survive repaints and previews. The normal cursor should return once the last knot is placed. Pressing OK or Cancel in the spline dialog should remove all knot marks, so no stale markers are left on later plots.

The spline command asks how many knots to use, then takes them from double-clicks on the plot through plotDoubleClickHook. The hook converts each click with the current plot geometry. There is probably no lasting record of the picked screen points that the paint can read, so any mark drawn at click time would vanish at the next repaint. The UI interface also has no way for the core to ask for a different cursor while it waits for clicks, so the user gets no sign that a pick is expected. I want the core to keep the knot positions as state the plot paint consumes. I also want it to request the cursor through the UI interface, not by reaching into a widget, so the behaviour can be tested offscreen.

Each mark is an ellipse 8 wide and 6 tall, centred on the clicked pixel, with a cross through it. The horizontal arm runs from cx-4 to cx+4 and the vertical arm from cy-3 to cy+3. With even sizes the rectangle's integer midpoint lands exactly on the click, which the test relies on. The marks have to be painted on every paint while the dialog is open, including after a Preview. Preview must leave them alone, because the user may still adjust things and press OK.

Cursor handling follows a fixed order. The choice cursor turns on when picking starts and turns off when the last knot is placed. Closing the dialog with OK or Cancel asks for the normal cursor once more. That extra request is harmless when the cursor is already normal, and it covers the case where the dialog closes before all knots are picked. A user could cancel midway, and the cursor must not stay in choice mode. OK and Cancel both clear the stored knots so the next paint shows no ellipses. The recording UI in the test fixtures needs showChoiceCursor, and showBusyCursor alongside it, both logging every switch in order.

The test loads a scan, shows the working I curve, and paints once so the geometry exists before clicking. It starts command 139 with the answer "2". It checks one ellipse and a choice-cursor request after the first click. After the second click it checks two ellipses with the exact rectangle size, their centres on the clicked points, and both cross segments. It then checks that Preview keeps the marks, Cancel clears them, and a second round ending in OK clears them too. It closes by asserting the full cursor history: true, false, false, true, false, false.